The non-member point reclaim will take points back from old sales across the whole chain. Afterwards it has to refresh the stored balance (t_customer.actualpoint) of every affected customer. Today a balance can only be refreshed one customer at a time, with a read and a write each. For a reclaim touching thousands of customers that is slow, and it stretches a long transaction. The refresh should happen in a single write for the whole group. The stored balance must match the balance the customer screens read. An empty group must count as success.

Today GetCustPointBalance runs two separate queries and adds the results in C++. The first sums spoint − upoint over the customer's sales, optionally skipping one sale, through a LEFT JOIN from t_customer. The second sums savepoint − usepoint over t_pointlog rows with msection < 100. UpdateCustActualPoint takes that number, formats it with SQLNumber and writes it back for a single code. It then treats "no row changed" as success only when the connection is up and err_no is 0, because ExecSQL returns 0 both for an unchanged value and for a refused statement.

The reclaim will need the same refresh for many customers. A statement per customer would work, but every customer would pay for two reads and a write inside the reclaim's transaction. I would rather compute the balance inside the UPDATE itself. Then one statement refreshes everyone in a list.

The risk is that the batch write and the single-customer read drift apart if their sums are written twice. So I am pulling the balance into one SQL expression, custBalanceExpr. It takes the SQL text that yields the customer code and is built from two scalar subqueries, each wrapped in IFNULL(…, 0). It keeps the same iExceptSale filter and the same msection < 100 condition.

GetCustPointBalance then becomes a single SELECT of that expression from t_customer for the code. UpdateCustActualPoints becomes one UPDATE t_customer SET actualpoint = expression WHERE code IN (list), correlated on t_customer.code. I am keeping the single-customer path as a read followed by a write. The batch version is the new one-statement form. The success rule after ExecSQL moves into a shared writeSucceeded helper, so both writers judge "0 rows" the same way. The empty namespace sales block in this file also goes.

There is one behaviour shift to accept deliberately. Before, the t_pointlog sum did not depend on a t_customer row existing. Now, for a code with no customer row, the SELECT returns no row at all, which probably reads as 0 through pointsSumValue. I think that is right, since a customer without a row has no balance, but callers relying on the old sum may need a look.

For an empty list I return true without sending any statement, as the header promises. Duplicate codes are harmless inside IN. A very long list makes a long statement. The reclaim probably collects distinct codes, but statement size is worth keeping in mind. Because the codes are ints turned into numbers, the IN list needs no escaping. The header gains the declaration and includes vector. This file needs QStringList for the join.

Tests should pin down several things. A batch refresh must store exactly what GetCustPointBalance returns for each customer, including customers with no sales or no log rows, which should give 0 rather than NULL. The iExceptSale filter must still skip the right sale. Rows with msection of 100 or more must stay out of the sum. An unchanged balance must report success. An empty vector must write nothing and report true. A code with no customer row must read as 0.